Reads past the end of a floppy image quietly come back as zeros, and writes past its end make the image file grow. A disk read or write that falls outside the image should fail instead. Otherwise garbage gets treated as real data, and a damaged file system can stretch the image.

Right now floppy_disk::read loops on pread, and when pread returns 0 it fills the rest of the buffer with zeros and reports success. write calls pwrite wherever it is asked to and then moves size_ forward past the old end. So a bad FAT offset or a cluster number out of range reads as empty sectors, and writing to it lengthens the image. open also lets a failed fstat or lseek end up as size zero, when it ought to be reported as an error.

I'll put a private on_disk(offset, length) check in the header, written as offset <= size_ && length <= size_ - offset so that the addition cannot overflow. read and write will return ERROR_SECTOR_NOT_FOUND when it fails, and write checks after the write-protect test. Once a range passes the check, a zero-byte pread can only mean the image shrank underneath us, so that case becomes ERROR_READ_FAULT. size_ no longer changes. Callers that counted on padding, such as fat_table::load reading the whole FAT area, probably have to shrink their reads to only what they use. Tests should pin down a range that ends exactly at size_ (accepted), one byte past it (rejected), a huge offset that would wrap, and checking that a write past the end leaves the file length alone.